The restart tests and the CLI backup tests each carry their own private helper that copies named corpus files into a folder and records each copy's path and bytes. The two copies are almost identical, and any fix or change in one can quietly fail to reach the other. I want this corpus-copying logic to exist in a single shared place that both suites, and any later test, can use. Every existing test must keep its current behaviour. This matters because the setup underpins many restore and backup assertions.

Right now the `Restart` fixture has a member `Put(dir, rels)`, and the `CliBackups` fixture has another. Each one creates `dir` with `fs::create_directories` and, for every relative corpus name, copies `CorpusDir() + "/" + rel` into `dir` under the file's basename, overwriting any file already there. It then reads the copy back with `ReadFileText` and returns a map from copy path to bytes. The two bodies match line for line. Only the comment above each differs, and the CLI one says "returns their paths and their bytes". Neither uses fixture state, so both can live outside their fixtures.

A free inline function in the shared test-utility header fits best, next to `ReadFileText`, which it already calls. `CorpusDir()` is probably declared in or reachable from that header too, because both suites already call it alongside `ReadFileText`. I still need to check that it is declared before the spot where I put the new function. I'll name it `CopyCorpusFiles`, because a bare `Put` reads oddly outside a fixture. I could instead make a common base fixture, but `FullDisk` already derives from `Restart`, and `CliBackups` has a different setup, so a shared base would tie unrelated fixtures together for one stateless helper.

In the header I can't rely on the `fs` alias that each test file declares locally. So the helper spells out `std::filesystem` in full. I also need to confirm that the header includes `<filesystem>`, `<map>` and `<initializer_list>`, or pulls them in some other way. The behaviour has to stay exactly the same. It still creates the directory when missing, still flattens to the basename, still uses `overwrite_existing`, and still reads the copy back rather than the corpus source.

That last point matters for the tests. `TwoServicesOnOneCacheFolder` merges two maps, which works because the directories differ. The 300-byte path test checks that the key is exactly 300 bytes long, so the key must stay `dir + "/" + filename` with no normalisation. If two `rels` in one call share a basename, the later copy overwrites the earlier file and its map entry. That happens today too, and no current caller does it.

Then comes the mechanical part. I remove `Put` from both fixtures and switch every call site to the new name: the SIGTERM/SIGKILL loop, the long-path test, `ADamagedIndexLosesNothing`, the two-service test and the `FullDisk` case. On the CLI side that means the WebP, same-format, pruning and terminal-prompt tests. One call in the pruning test gets longer, so I'll rewrap it. The CLI file also has a local `JsonLines` parser, and I'm taking that out in the same pass. Its callers will need a shared equivalent in the header, and I have to make sure that equivalent exists before the file will build. Any other test files with their own copy of `Put` deserve a search as well.

No new test is needed. This is a pure refactor, and the existing suites already cover the behaviour: the originals' bytes are compared after restore, the 300-byte key length is asserted, and the merged maps must have the expected size. If all of them build and pass unchanged, the shared helper copies exactly as the two private ones did.